Today, if the settings plist on disk is valid but bigger than the reader's size cap, the reader treats it as empty. The next atomic write then replaces it with a dictionary built from that empty read, and every key in the file is lost without warning. The write should be refused and the file left exactly as it was. The refusal should be logged with a clear "too large" reason. Settings setters should then fail instead of quietly wiping user data.

The plist writer merges into whatever the reader returns. The reader has a size cap, and a file over that cap comes back as an empty dictionary, just as a missing or non-dictionary file does. So writePlistAtomically cannot tell "no settings yet" from "settings I refused to load". It writes the small new dict over a large valid file, and all the other keys are gone. I could raise the cap, but that only moves the edge. Instead, the writer has to check the existing file's size against the same cap before it replaces anything. If the file is over the cap, it returns false, leaves no temp file behind, and logs through the platform log sink with wording that includes "too large", so the reason shows up in the log.

Missing files and non-dictionary files should still be replaced as before, and the existing test for that must keep passing. The upper settings layer probably needs a look so the failed write comes back to callers as error 107, as the settings tests expect for VLT_SetTimeModeIndex and the FX setter. The platform test writes a file padded to about 17 MiB with a real key, then tries a small write. It should pin down that the write fails, the file size is unchanged, the folder holds only settings.plist, and exactly one log line says "too large".